Every SDK entry point the simulator implements is listed by hand in several places: an enum in header order and, elsewhere, a table with each call's name, argument count, output positions and whether it returns text. The only thing keeping these in step is a "same order" comment. Adding or changing an entry point means editing several lists, and a wrong argument count or a misordered row goes unnoticed until the journal or fault injection misbehaves. Each entry point should be described once, with its argument count checked against the SDK declaration, and the build should fail when the journal cannot hold a call's arguments.

Today the header holds `enum class Ep` with one value per entry point, from GetNumOfConnectedCameras to GPSGetData, followed by Count. The implementation file keeps `kInfo`, whose rows hold the "QEL…" name, a hand-counted arity, an output mask built with `bit()` and a text-result flag, and it depends on matching Ep's order. `entry_point_name` exposes that table by index. Nothing checks any of it against QELSim.h, so the counts and masks are only as good as whoever last copied them.

I want one row per entry point in a shared list, `QELSIM_ENTRY_POINTS` in entry_points.h, carrying the result type, the name, the parameters, the arguments, the output positions and the body. The enum comes from expanding only the name. In `kInfo`, the name comes from stringising, and the arity is deduced from `&QEL##name`, so it cannot drift from the declaration. The text flag comes from comparing the result type with `const char *`. Output positions are written as a parenthesised list and folded into a mask by a small constexpr `positions`. Its fold starts from `0u`, so an empty list gives 0, which is what the many entry points with no outputs need. Since each entry point's argument count is deduced from its declaration, a static_assert per row against `QELSIM_JOURNAL_MAX_ARGS` turns an oversized call into a build error. An X-macro is the plain way to share one list between an enum and a table. A constexpr array cannot produce enumerators.

Because every use of the enum has to be revisited anyway, I am renaming `Ep` to `EntryPoint`. That means every `CallRecord` construction and every other use of the enum needs updating. I am dropping `entry_point_name`, so its callers need a look and should read the name some other way. I am also rewording the comment on `Out` to say what it means for an argument that is not an output.

Tests should pin down that the entry-point count is unchanged, that names and order still follow the SDK header, and that each entry point's arity, output mask and text flag equal the values in the current hand-written table. Calls with the most outputs, such as GetROIFormat and GetGainOffset, deserve a direct check.